The panel reporter declares and defines Status and the three Progress calls only to leave them empty. That boilerplate suggests the panel handles these calls when it ignores them. The class should list only what the panel really shows, and ignored calls should behave exactly as before.

Today TPanelReporter overrides Status, Progress, ProgressHold and ProgressEnd with empty bodies, so anything reaching them through Report() does nothing. Only Info, Box and Beep do real work: Info writes coloured text to the sink, Box opens a dialog, Beep rings. I want to drop the four empty overrides from both the header and the source file. This only works if TReporter gives non-pure defaults that also do nothing, and I still need to check that. If any of them is pure virtual, the class becomes abstract and the build will say so. In that case the right fix is a no-op default in the base class, not a return of the stubs.

While I'm in the main-window tests, two disconnect tests repeat the same checks and a third repeats two of them. These are the "Disconnected" status in red, the board not connected, the tab state, the LED page visible and the Connect caption. I'll gather them into ExpectDisconnected(tabsEnabled). SilentBoardLosesTheLink then also checks colour, board state, page and caption. I'll also put braces around the single-line ASSERT inside the BTN_CONNECT branch. The existing tests should still pass unchanged, which shows the panel's behaviour stays the same.